The XML grid shows several rough edges. The CT-e grid labels its number column "Nº NFe", which is wrong for transport documents. The value column prints amounts with a dot as the decimal separator instead of the Brazilian comma format users expect. The "DATA DOWNLOAD" column gets no set width, so its title can appear cut off. The CT-e grid should say "Nº CT-e", values should use Brazilian formatting, and column titles should be fully readable.

Right now TModeloGrade::headerData returns the static title from kDefinicoes for every column except the selection column, which uses FTituloMarca. Because the NFe and CT-e grids share the same model class, both show "Nº NFe" on the NUMNFE column. The model needs to know it is serving CT-e. The caller in the form can flip this with a DefinirCTe(true) on FModeloCTe. Inside headerData, a flag FCTe then swaps the title when Campo(secao) is NUMNFE. I key the check on the field name rather than on a column index, so it keeps working if kDefinicoes is reordered. I keep the swap in headerData rather than duplicating the definitions table, because only one title differs.

For VALORNFE, data() currently uses QString::number(v.toDouble(), 'f', 2), which always uses a dot. I switch to QLocale(Portuguese, Brazil).toString with the same 'f' and 2 precision, so the output gets the comma and group separators. I name the locale explicitly rather than relying on the default locale, because the machine's default can't be trusted. The detail form formats LabelValor the same way, so I change it in step. DATADOWNLOAD has width 0 in kDefinicoes. I give it 120, so the header text fits. Tests should check that grid 2 reports "Nº CT-e" while grid 1 still reports "Nº NFe". They should also check that every visible column from 4 up is at least as wide as its header text measured by the header's font metrics.